When qxconvert writes a run's report, whether as JSON on standard output, to a file given with --report, or into the run's history record, it first builds the whole report as one string in memory. For a run over a large tree, that string is the largest thing the run holds. Building it also renders every row twice so the buffer can be sized in advance. The report should reach each destination a piece at a time, so it is never held whole. Each report file must still replace its target completely or not at all, and its bytes must not change.

Right now runCommand calls reportJson once whenever --json, --report or a history record is in play, and keeps the result in `report`. That one string goes to `out`, to finishHistory, which hands it to HistoryRecord::finish and writeWhole, and to replaceWhole, which stages it with stageFile. reportJson itself dumps the non-row part of the report and then splices the rows in. Its appendRows renders every row once just to measure it, reserves the buffer, and then renders every row again. So a large tree costs both memory for the full text and double the row formatting. The root of it is that every consumer wants a finished string.

My plan is to turn report production around so it pushes pieces into a sink: the head of the dump, then "[\n", each row's text, the separators, and the tail. Each piece returns false if it can't be written. reportJson stays as a thin wrapper that appends the pieces into a string, so other callers and the exact byte layout stay the same. For files I need a staging variant that takes a producer instead of bytes. It writes through a buffer into the temporary file beside the target, and that file is only renamed into place after everything succeeds, so whole-or-nothing still holds. For --json, the sink writes straight to `out` and always accepts.

The report may need to go to two files: the history copy and --report. Producing it twice would repeat all the row formatting. So when the history record finished successfully, I copy its report file to the --report path. copyFile also writes beside its target and renames, so the target still changes whole or not at all. For this, finishHistory has to return whether it succeeded, and HistoryRecord must expose where its report lives. If history is missing or failed, I stream a fresh report to the target. The history writes its copy with dryRun false and its own recorded directory, while --report uses args.dryRun and options.directory. I need to check that history is only started for a real run over the same directory. Otherwise the copy would not be "the one asked for".

Tests should check several things. The streamed text must be byte-identical to reportJson, including the empty-rows "[]" case and a single row. The --report file must equal the history's report when history is kept. When history is absent or its finish fails, the --report file must still be correct. When a sink refuses a piece, stageFileFrom must return nullopt, leave nothing behind, and leave the target untouched. The error message for an unwritable --report path must still appear on both the copy and the write paths.